When a show plays in cue-signal mode 0 with the projector controller following, the controller's reports still move the link's clock, and the link sends its own projector state, which can interleave with the show's feed. If the serial line fails mid-show, a modal message box appears and blocks the operator's play keys and Stop while the show keeps running, and nothing reconnects. What is wanted: during a show, the show keeps the time and the state. A lost line should be reported without blocking, and the controller should be looked for again until it answers. Each run should start from its own play position.

Today THardware treats every report from the controller the same way. Time code and clock ticks update the received time and can correct the clock. OnClockChange fires, and ClockBeforeChange tells the main model how far the clock moved, because the model used that to steer playback. SendProjectorState sends whatever state the link holds, and that state is the locator's. lineFailed closes the port, drops to Offline and calls reportCannotOpen, which shows a message box. That is fine while editing. During a mode 0 show it is wrong: the show's feed is the time source and sends the projectors' commands itself, so the link's own state crosses it, and a modal box takes the operator's hands away while the show plays on.

I will give the link a show-runs flag that the main window sets. While it is set, reports are still noted (ReceivedTime follows them) but the clock stays the show's, and SendProjectorState sends nothing. OnClockChange stays unbound in the model, so ClockBeforeChange and its member can go. A failed line then goes to a new Finding phase instead of Offline. The text goes through an OnLineNotice callback, and the message box is used only when the callback is unset. I pull the "COM n: " text out into cannotOpenText so both paths share it. I considered reusing goOnline for the retry, but it waits the 800 ms the controller needs and reports failure in a box. So LookForController is polled every 100 ms on the main thread. Once a second (kFindAgainEvery) it opens the port and asks for the identification, then gives the controller its 800 ms. If the controller answers, the link goes online through a shared cameOnline. If it does not, it closes the port and tries later, saying nothing more. cameOnline bumps an online counter, so the model can tell that state sent before a reconnect never reached this controller.

For edge cases: clearing the show flag, or a manual SetOnline, must end a search and close the port, which is what stopLooking does. SetOnline must not run a search alongside a normal switch. StartClockAt sets the clock, starts it running, and forgets the received time and the run state, so a stale time such as 799000 from an earlier run does not carry into a later one. The model needs to call it at play start with PlayPosition set, and its destructor unbinds OnLineNotice instead of OnClockChange.

The tests should pin these down. With a show running, stale, ahead, behind and running reports change ReceivedTime, standing ones leave it, and all leave GetClock at 2500. After the show, Z096 moves the clock to 15000 again. StartClockAt resets ReceivedTime and ControllerRuns and then runs the clock. While a show runs, no state goes out. The search retries once a second and goes online on an answer.